The range warning for a too-narrow min/max gap has a typo: it says "可能行" where it should say "可能性". Users see it in the dialog, so it needs fixing. The warning also shows up without a parent window, so it isn't tied to the main window as a proper modal dialog should be.

The test in rangeWarningOrderAndFocus pins the exact texts that reach app.messages, so the second warning string has to change from "可能行" to "可能性" in both the test and the constant it compares against, probably RangeWarning's text for the small-gap case. Since QCOMPARE checks the whole list, any other wording drift would also show up here.

Separately, realMessageBoxKeepsTimersTicking calls messages->information with only a title and text. I want the message interface to take a parent widget, the way QMessageBox::information does, so the box is modal to and centred on the main window. The test should pass &w and still check that timers keep ticking inside the box's event loop and that the title and text arrive unchanged. Every other caller and any fake message sink probably needs the new parent parameter too, and I still need to check those.